The simulated FireWire driver used in the session tests cannot reproduce a real driver's behaviour during connect. A real driver may push a ring record or queue an APC to the client's notification thread while it is still answering the connect. Today the simulator sends notifications only after connect, so nobody checks that such early notifications reach the session once it is built. The simulator also cannot report whether the thread handle was already in the header when connect arrived. Its drain wait always re-signals the event, which hides clients that miss a single signal. The simulator needs to support all three cases.

Right now the simulator's Connect reads connectDelay_ under mutex_, may sleep for connectDelay_, sets up the ring and stores its address in the header, then returns the connect result. Notifications go out only through PostRing, PostRingBatch and QueueApc. Each of these takes mutex_ itself, and a ring post always calls SetEvent. WaitRingDrained also re-signals every few milliseconds until the client has taken everything. Nothing can exercise a driver that sends something during connect, and nothing can show a client that takes a whole batch on one signal.

I'll add two setters, SetRingAtConnect and SetApcAtConnect. Each stores a code and payload in an AtConnect record, and Connect fires the stored notification before it returns. Connect already holds mutex_ at that point, so calling the public PostRingBatch or QueueApc would deadlock. The obvious fix is to split each into a Locked variant that assumes the lock is held, and have the public functions lock and then forward to it. PostRingLocked also takes a signal flag. The at-connect ring record advances the write index but does not call SetEvent. A signal that early fires before the client's thread is waiting, and the constructor's own wait or the thread's pulse would consume it. That would hide the behaviour under test, which is whether the thread drains records already in the ring when it starts.

QueueApcLocked reads the thread handle from header slot H::kThreadHandle, so an APC at connect only works if the client has written that slot before it sends the connect. I'll record the slot's value in threadHandleAtConnect_ during the first locked section of Connect, before any delay, or 0 for a null header. ThreadHandleAtConnect exposes it so a test can check it is non-zero and equals the final header value, over many rounds to catch ordering races.

WaitRingDrained gets a resignal parameter that defaults to true, so existing callers keep their behaviour. With it false, the batch test proves one signal is enough. That test also has to wait until the thread is actually blocked with the event unsignalled before it moves the ring indices, since the thread reads them one after the other while draining.

Tests should cover ring-only, APC-only and both at connect, repeated over rounds. Each notification should be delivered once the session is constructed, never dispatched into a session that is still under construction, and in the expected order. Edge cases: with no header or ring, PostRingLocked returns false as before, and the at-connect calls ignore that result. Whether the client's connect path writes the thread handle early enough still needs checking against the real client code.